On the offer page, the figures of the offer-level covers (general, employer's, product and pupil liability, business interruption and transit) are worked out by the page itself. Some come from the page's own fields and some from the stored offer. Nothing guarantees that the rates and factors on screen are the ones the engine prices with. A turnover or headcount typed into the page should reprice these rows at once. The stored offer must stay untouched until the page's transfer, and every rate label must agree with the premium beside it.

Today `CDlgAjanlat::ShowPremiums` rebuilds most of the cover figures on its own. It takes the turnover degression from `m_Turnover` and `m_NoTurnover`, and the deductible and general limit factors from the page's choices. The liability class comes from `g_Offer.GetMaxLiabilityClass()` and the rate from `g_Offer.GetGeneralLiabilityRate`. It recovers the tariff rate by dividing by the header's multiplier, then forms the modifier and rounds its own product to two decimals. Interruption and transit are handled the same way: `GetMaxFireClass`, `GetInterruptionRate`, division by `InterruptionMultiplier` or `TransitMultiplier`, and a local sum of the three transit rates. Meanwhile the engine computes the same quantities inline inside `GeneralLiabilityPremium`, `EmployerLiabilityPremium` and `ProductLiabilityPremium`. So there are two copies of each formula, each with its own rounding.

That duplication is the root of the problem. Nothing ties the label to the premium. The employer's rate per head is the clearest case. The engine takes limit × deductible × headcount factor × table rate × multiplier and rounds it to a whole forint before multiplying by heads. Any label produced by a separate path can drift from that, so the shown rate and the premium disagree. Dividing back by a multiplier to get the "tariff" rate is also fragile. It relies on the multiplier having been applied in exactly that way.

I would rather split the engine's premium functions into their pieces: a modifier, a rounded rate, and for the employer a whole-forint rate per head. The premiums will be built from those pieces, and the same pieces will be reported as one figures record, `GetLiabilityFigures`. The page's premium bundle then carries these figures, and the interruption and transit tariff rates, computed for the page's values. `ShowPremiums` only formats them. That removes its need for `Rounding.h` and `SiteSums.h`. I could instead keep the page's arithmetic and patch it to match. But that keeps two formulas alive, and the next tariff change would split them again.

The page's values must be priced without writing them into `g_Offer.Header`. The offer should keep its stored turnover and employees until the page transfers. So whatever builds the premium bundle has to price a working copy, probably the way the courier and other rows already do. The highest classes still come from all sites. With two sites at fire 3 and 5 and liability 2 and 3, the rows must show class 5 for interruption and class 3 for liability. The "no product liability" flag, the funeral minimum and the saturated employer premium stay in the engine functions. I need to check that `NoProductLiability` still reports figures, or zeros, sensibly.

The test should load two sites, one of each class, and set a stored turnover of 10 000 with no degression. It then types 25 000 and 30 employees into the page, checks the whole grid against hand-worked figures, and confirms the header still holds 10 000 and 20. The expected values are: degression 0.70, modifier 0.6650, general rate 0.43, employer 1 368 a head, product 0.86, pupils 48.000, liability total 121.290, interruption 1.62 on 7 500, and transit 21.00 on 3 000.

A second case is there for the employer's rounding. It uses liability class 5 at 4 000, multiplier 0.05, deductible and limit choices 0 and 60 heads. That comes to 127.5 in decimals. The label has to read 128 and the premium 7.680, proving the two come from one number. I'll also add the page-ID header so the test can address the turnover, employee and total controls by name.